Log entries are supposed to be one line each. Today, any text that comes from elsewhere is written to the log exactly as it arrives: exception messages from the host or the web service, document and attribute names, URLs and user names. If that text holds line breaks, one entry spreads over several lines, and the lines after the first look like entries of their own. That makes the log hard to read and hard to filter. Each such entry should stay on one line. Very long failure texts that are passed on to the user as an error description should also be kept to a reasonable length.

In this document class, failures are logged by streaming the exception's what() or a name into qCWarning or qCInfo. In the UserAction destructor and in onRecordsReceived, what() goes in as a raw const char*. QDebug probably prints that unquoted, so any newline in it reaches the log as is. The document name in logMissingObjects and errorMessage(*result) in onRecordOperationDone are also written verbatim under noquote. onRecordsReceived also hands the raw, unlimited what() text to onRecordsLoadFailed as the descriptionKey of an ErrorCode, and from there it reaches the user.

I want one small shared helper for this, used at every call site that logs text from elsewhere. It needs overloads for QString and std::string, because logMissingObjects and the connection logging work with std::string. Changing the text at each call site is better than installing a global message handler. A handler would also change the plugin's own fixed wording, and it could not tell foreign text from ours. Relying on QDebug's default quoting is not enough either: the raw const char* paths are not quoted at all, and quoting would still make entries inconsistent. So I switch these sites to noquote and flatten only the foreign part.

In onRecordsReceived I bound the text once and use that same value twice. The log gets it flattened to one line. onRecordsLoadFailed gets it with its own line breaks kept, so the user sees the host's text in its shape, only cut to length. The same pattern belongs in the upload's hostFailure and fileFailure, and in the settings, catalog, delegate and connection logging. The ids logged per entry in logMissingObjects stay as they are. Tests should check that text with embedded newlines produces a single log line, that short text passes through unchanged, and that the description passed to onRecordsLoadFailed is bounded but not flattened.